Code that needs a scratch file next to a target has several ways to make one today: the safe-replace path, the hard-link detach with its own ".ovtappend" pattern, and a separate helper for received appends. They should all make such files the same way, with one naming scheme. That keeps cleanup, leftover checks and behaviour predictable.

Today SafeFile::Open builds its temporary inline: a lambda sets temporary_ from TemporaryPattern(target_) and calls mkostemp with O_CLOEXEC, going through fs_openmakingdirs when makedirs is set. DetachHardLink does the same by hand with its own ".ovtappend.XXXXXX" pattern. The daemon's putappend and getappend go through a TempBeside helper instead. Three copies risk drifting in name, placement and flags. I'll give SafeFile a static CreateBeside(target, makedirs, path) that holds the exclusive mkostemp logic and clears *path on failure. Open then calls it with &temporary_, and the other callers call it directly. In the daemon, a small Hold class that unlinks its file on destruction can replace TempBeside. Whether the tempbeside header can go entirely still needs a look.

CreateBeside's doc comment must state its contract exactly. The file goes in the target's directory so a rename stays on one file system. It is named ".NAME.XXXXXX", created exclusively, with mode 0600 and close-on-exec. On failure it returns -1 with errno set and *path empty, and it says nothing about the target itself. Because names now start with "." instead of ".ovt", the test helper that lists leftovers should match any dot name. A new test should pin several things: failure without makedirs leaves the directory empty and clears the path. A created file is regular, empty, 0600 and close-on-exec, with the expected prefix. A second call gets a distinct name and leaves an existing target unchanged.